Two things about `./run.sh` need fixing. When it refuses because another run in the same folder is going, the error says only "another ./run.sh is running". It should also name the process holding the lock, with its command line and how to end it (`kill <pid>`). Also, a folder copied with `cp -a` while a run is live carries that run's marks along. Starting a run in the copy then kills the original's client ("killed before"). A copy must get its own run and leave the original alone. Alongside this, the build's one-line terminal progress and the display-teardown checks need tests that prove behaviour live rather than by timing luck.

Right now the refusal path in the run script tells the user only that another run exists. The user then has to hunt for which process it is. The lock is held by the first run's `bash .../scripts/run-client.sh` on a separate descriptor while its client runs, so the script can probably find that holder and print it. I want the message to include a line of the form two spaces, the pid, the command, then "(kill pid ends it)". The test in `RunScriptRefusedBesideARunningOneLeavesItsFilesAlone` should match that with a regular expression built from `first.processId()` and the escaped clone path. I allow `\S*` before `bash` because the shell may show up as a full path.

The copied-folder problem comes from state kept under `run/`. A previous run's leftovers are ended by the next run, which is what the SIGKILL test relies on. After `cp -a`, the copy's `run/` still names the original's live processes. The copy's run then treats them as stale and kills them. The fix belongs in the run script and probably involves checking that a recorded process really belongs to this folder, not just that it is alive. That part still needs a look in the script itself. Whatever it does, it must not weaken the existing case where a truly orphaned run is ended.

To test the copy case I copy the running clone, remove `run/client*` so the copy's client markers start clean, and give the copy fresh ports. Otherwise the two clients would collide on the same ports and fail for an unrelated reason. That needs the config writing in `writeRunClone` pulled into a helper I can point at `copy/run/config/ambrel.json`. Then I start a run in the copy and wait for `client-started`. The first run must still be running with no `client-ended`, and the second run's stderr must not contain "killed before". I end both runs before reading stderr so a failure doesn't leave processes behind.

The build progress test currently lets fake cmake print both steps and exit, then inspects the final output. That can't tell progress redrawn live from output dumped at the end. I make the fake cmake pause after each step until the test writes a `seen-N` file, with a bounded wait so a broken test can't hang forever. On a terminal the test must see each step appear while the build is still going. It expects the first step after the announced note, "what changed" then CR LF, then a carriage return, the step text and an erase-to-end-of-line. The announce argument is passed only on the terminal row. The `seen` files are removed before each row, since rows share the clone. The captured output now accumulates across the waits instead of being read once.

The display test used `timeout` with 2 seconds, which races against the child installing its trap. On a slow machine the signal can arrive before the trap exists, and the shut-down output never appears. I raise the timeout to 120 and lengthen the sleep. I have the command print "ready" to stderr after setting the trap, wait for that, and then send the signal to `timeout` myself. Signalled, `timeout` forwards the signal to its group, so the group-wide delivery being tested is kept.

Edge cases: in the first test the clone path may contain regex metacharacters, hence the escaping. In the copy test, `cp -a` must succeed even if the run directory is changing underneath it, so I assert on its exit status. The non-terminal rows write each `seen` file without waiting, so the `seen` loop never stalls them.